The source has drifted from the project's formatting rules. Some lines wrap well short of the configured column limit, others run past it, and include blocks are out of order. The whole tree should be brought back to one consistent style, with no change in behaviour, so that later edits produce diffs that contain only real changes.

The preferences file reads and writes typed JSON settings and behaves correctly. The problem is layout only. The base64 branch of decode splits the fromBase64Encoding call over two lines, the QSettings construction in Preferences::standard wraps its arguments early, and the Preferences constructor puts its member initializer on a separate line. All three fit within the wider column limit the formatter now uses, so reflowing them changes no semantics. I'm reformatting through the formatter instead of by hand so the result matches what the tool produces everywhere else.

The same pass runs across the tests, the benchmark, the tray notice header and the HTTP test client. It sorts includes, splits lines that now run too long, and joins short template headers. Because nothing behavioural changes, I add no new test. Building the project and running the existing suite should show identical results, and a follow-up formatter check should report no remaining differences.